Running sorel-cli with nothing valid prints only a bare one-line-per-command list. It does not accept --help or --version, says nothing about what each command does, and never mentions the environment variables or files it reads. Also, when the program is installed, a new user has no CheminBase.ini, so init-db has nowhere to put the base. Wanted: `sorel-cli --help` prints a full help with commands, options, environment and files, each with a description. `sorel-cli --version` prints the name and version. On a first run, init-db prepares the user's working folder and ini before it creates the base.

Today `usage()` builds a header line ("Usage : sorel-cli [--ini FICHIER] COMMANDE", then "Commandes :") followed by each `Command::usage` indented by two spaces. `runCommand` prints it to err after an unknown or missing command and returns 2. Nothing recognises --help or --version. An argument like that probably ends up in `parse` as an unknown option or command and gets the same error output, which is wrong for a request the user made on purpose. The usage strings hold only the syntax, so the help cannot say, for example, that init-db refuses an existing base or that add-rows prints the numbers it assigns.

I want to keep the `Command` struct unchanged and not add a description field. So I put the description in the usage string itself, after a newline. The first line stays the syntax and the following lines describe it. A small `helpEntry` indents the first line by two spaces and the rest by six. `helpSection` adds a titled block made of such entries. The same form then works for options, environment variables and files, written as plain string lists. The layout is regular, so a packaging script can read it back. I note in a comment that packaging/clihelp.py depends on this form, so nobody reshapes it casually. The declaration and withholding command lists are appended from elsewhere, so their usage strings probably still need a look to add descriptions in the same form. A string without a newline still renders correctly, just with no description.

--help and --version are checked in `runCommand` before `parse`, and only when they are the sole argument. That keeps the option parser out of it and avoids clashing with option handling inside commands. --help writes to out and returns 0, unlike the error path, which writes the same text to err and returns 2. --version prints `QCoreApplication::applicationName()` and `applicationVersion()`. That relies on the CLI's main setting both, which I should confirm. The `QCoreApplication` include is needed for this.

The environment and files sections have to match the new configuration behaviour. `SOREL_INI` still wins. Otherwise `SOREL_HOME`, or `$XDG_DATA_HOME/sorel` for an installed program, names a working folder holding CheminBase.ini, base/ and modeles/. Failing both, the program falls back to ../CheminBase.ini, as when run from sources. I also list `SOREL_DB_PASSWORD` and `SOREL_SETTINGS`, since users otherwise cannot discover them.

For init-db, I call `Configuration::createMissingWorkingFolder()` only when `args.iniPath` is empty. An explicit --ini must never trigger writing some other file. The function itself already returns nothing when SOREL_INI points elsewhere or the ini already exists, so a second run leaves the file as written. When it does create the folder, I print "Fichier créé : …" with its path, then go on to load the configuration and create the database as before. The database creation still refuses an existing base, so a second init-db fails while the ini stays untouched. If the folders or file cannot be made, the function throws `Error`, which the existing catch in `runCommand` already reports.

Tests should pin down several things. init-db run under a fresh SOREL_HOME, with SOREL_INI removed, creates the ini, base/DONNEESBASE.gdb and modeles/. A second run exits non-zero and leaves the ini byte-for-byte unchanged. On the CLI side, it is worth checking that --help returns 0 with the text on out, and that an unknown command still returns 2 with the same help on err.